Several ordinary ways of writing a formula are refused or misreported. A state label after a charge, as in OH-(aq) or SO4^2-(aq), is not accepted, and neither is a label in capitals such as NaCl(AQ). Yet (C) and (S) must still mean carbon and sulfur. A spaced "x" (CuSO4 x H2O) should part a hydrate. In Ni+20.2H(aq), the 0.2 should read as a decimal count. Two Latin-1 middle dots in a row should each count as a separator. The note "3/2 multiplies C only" should survive a bracketed part that follows.

Today a part reads its optional multiplier, its elements and brackets, and then a charge. Nothing after the charge takes a state label, so OH-(aq) leaves "(aq)" over and fails. stateLabelAt lower-cases whatever it sees before comparing with StateLabels, so the only thing keeping (S) from being the solid label is probably the order in which brackets are tried. What I want is explicit: take a label whose letters are all small, or all capitals when there are at least two. A mixed-case text, or a single capital like (C), (S) or (G), stays a group. I also need to skip a label in the loop that counts symbols in a part, so that NaCl(aq) is still one element after another and the label does not count as a group.

The "2Na.C2H4O2" note keeps its state in members: multipliedElement_, multipliedElementBody_ and multipliedElementEnd_. But sequence recurses through bracket for the inside of every group. With "3/2 C · [H(H,He)]", the inner sequence resets those members, so the outer level loses the pending C by the time its next part arrives. The fix is to make that state local to each sequence call. Only the facts about the last part need to cross from part to sequence, and those stay in members. I am adding lastMultiplierEnd_ so the note can span the multiplier itself, "3/2", instead of the old start-to-body range. The test expects "end member H; 3/2 multiplies C only".

The depth parameter that sequence, part and bracket pass down is never used. The `to` passed to massNumberBefore is silenced with a cast to void. I am dropping both while I am touching these signatures.

afterPointIsDecimal finds its own start by walking back over digits. In Ni+20.2H, the digits before the point are "20", where the "2" belongs to the charge. So the zero test fails and the point is read as a hydrate separator. The caller already knows where its number begins, so I am passing `from` in and removing the backward scan. A lone "x" with a blank on each side now reads as a separator, which covers CuSO4 x H2O. The existing rule for x after a digit, a close bracket or a blank, followed by a digit, stays as it is.

separatorBytesEndingAt looks back one or two bytes and matches a hand-written list of byte sequences. That goes wrong whenever the byte before is itself a lone high byte. In "a\xB7\xB7" the second B7 sees B7 before it and returns 0, although the weigher takes each B7 as a Latin-1 dot. I am decoding from the start of the line with characterBytes, bounded by strnlen up to FormulaLineBytes. Then I find the character holding byte i, return 0 unless i is its last byte, and ask classify whether its codePoint is a Kind::Separator. This keeps the function in step with the weigher and retires the list. The scan is linear in the line, which is short.

The tests need written cases for OH-(aq), SO4^2-(aq), Ni+20.2H(aq), NaCl(AQ) and Fe(C)2(S), with (C) and (S) kept as groups. They also need the bracket case for the multiplier note and the double Latin-1 dot. In the fuzz harness, the countUnit check should accept any divisor of twenty, since a count like 0.2 probably gives fifths. The percentage check should accept isotope symbols with a mass number, D or T. Both still need a look.